The Tessaly project-file writer, when it reads polymorphic sites back from temporary files, depends on process-wide state: the global OUTPUT_DNA_AS_SNP and the static TSimSettings::printAllSites. Two batches with different run switches cannot be written correctly side by side, and tests must save and restore statics around every case. The reader should take these choices from the batch's own run switches, so that each batch's output depends only on its data and settings.

Today readGeneStates parses each temporary file by calling readSiteItem. For DNA sites, readSiteItem checks the global OUTPUT_DNA_AS_SNP to decide between a digit and a nucleotide letter. writeLociToTessalyFileFromTempFiles also branches on TSimSettings::printAllSites to choose between appendEverySite and appendShownSites. The writers that produce those temporary files are moving to data.switches at the same time: TSiteText receives the DNA-as-digits choice, and the site plan reads maxNumSNPs and SNPascertainment from data.switches. The reader has to read the same source, or a batch could write digits and then try to parse letters. I thread a plain bool dnaAsDigits through readGeneStates into readSiteItem rather than passing the whole switches object. The parser only needs that one bit, and a bool keeps readSiteItem independent of batch data and easy to call from tests. The all-sites branch reads data.switches.printAllSites directly because TBatchData is already at hand there.

Microsat and SNP parsing does not depend on the flag and keeps the same logic. Only DNA parsing depends on it. For a test, the temp-file round trip should match samples built from the locus matrices for every combination of all-sites, DNA-as-SNP and a maxNumSNPs limit, with each case set through the fixture's switches instead of globals. The test's own item builder also needs to take the flag explicitly, so the expected text is built independently of the writers. I should still grep for any other readSiteItem callers and update them.